When lv-publish fetches the live manifest signature, it sends the same User-Agent a player's launcher sends. The CDN's access log therefore counts these publish-time fetches as players, which skews the count of which builds players run. Publish fetches should name themselves as lv-publish's own instead.

Today `fetch_served_signature` calls `fetch_served_file` with only the URL, the CA file and a byte cap. `HttpClient` always sets CURLOPT_USERAGENT from the launcher's `user_agent()`, so every request from the studio tool looks exactly like a player. The fix is to make the agent part of the client's configuration, a field on `ServerConfig` that `HttpClient` hands to libcurl. Then `fetch_served_file` takes the agent as a required parameter rather than defaulting to the player's string. That way no caller can quietly keep sending the player's agent. The `check` command needs the same treatment, so its fetches pass their own agent too.

The string is built by a small helper next to `user_agent()` in the form "TOOL/VERSION (PURPOSE)". Here that is "lv-publish/VERSION (publish)", with the same build version, and a log can tell it from a player's by its first word. The header comment on `fetch_served_signature` should state that name. Other places that build a `ServerConfig` probably need a look so they still set the player agent. A test should pin that the signature request carries the publish agent.